PaintDashboard gives its PaintTarget no signal about where the gauge pass starts, which gauge slot is being drawn, or when gauge drawing is over and the finish step begins. Targets that record or group drawing per gauge need that structure, including on partial (values-only) redraws.

Today PaintDashboard picks a gauge pass from the layout. If that works, the column is non-negative and styles are present, it clips to the pass and calls DrawSlot for slots 0 through 15. After that it applies either the full or the values-only finish. The target only ever sees a flat stream of clip and draw calls, so it cannot tell which draws belong to which slot, or where gauges end and the finish begins. I want to add three notifications to PaintTarget. BeginGauges takes a flag that is true when this is not a full redraw. Slot(slot) comes right before each DrawSlot. Finishing comes before the finish step.

I call BeginGauges and Finishing outside the condition on GaugePassOf, column and styles. That way the target gets a balanced begin/end pair even when no gauge is drawn, which is an edge case worth a test. The PaintTarget interface and every implementation probably need the new methods, and no-op defaults would keep them cheap. Tests should check the order of calls: begin with the right partial flag, then sixteen Slot calls each followed by that slot's draws, then Finishing before the finish clip. They should also check that a layout with no gauge pass still gets the begin and Finishing pair with no Slot calls.